The math channels from the library show up in the statistics table and in Export Range. The value panel under the 33 logged channels ignores them. With a log open, I can't read a math channel at the cursor. I also can't see its visible max, min or average the way I can for logged channels, or compare it with a loaded reference. Each math channel should get its own row there. The row shows the channel's name with units. Its value follows the cursor, interpolated between samples and blank where an input sample is missing. It follows the Visible Min/Max/Avg read-outs. When a reference is loaded, it shows the reference's reading and the difference, and it hides again once the reference is cleared.

Today `MathColumns::statistics(m)` walks every sample of channel m, skips empty ones, and returns max, min and average, or Empty when nothing is left. That is all the statistics table needs. The value labels instead follow the visible range, so whole-log figures are the wrong numbers for them. I want a `figures(m, from, to)` that takes fractional sample positions. `statistics` then becomes the special case from 0 to size−1, which keeps one loop instead of two copies that could drift apart.

The edge cases in `figures` matter. The two ends may come in either order, so I swap them when `from > to`. A NaN end or an empty column gives the all-Empty result. The whole samples taken are ceil(from) to floor(to), clamped to 0 and to the last index. When no whole sample lies inside the view, I fall back to `valueAt` at both ends. The label then shows something sensible instead of blank. Empty values still drop out of the count, and a count of zero still means Empty.

On the viewer side I need a row per math channel under the 33. The row holds a name label, a value label and a reference label, built once by `buildMathRows` and kept in `m_mathRows`. `showMathReadout` fills the rows for whichever read-out is in force: the cursor reading, or the visible figures. It has to run wherever that state changes. That means `showVisibleStatistics`, `alignReference` (so the reference column appears), and `clearReference` after `m_referenceMath` is reset (so it disappears). The cursor read-out path probably needs the same call, and I still have to check that against how `ShowCursorReadout` updates the logged channels. The reference text follows the logged channels' pattern: the reference's own reading, then this log's minus the reference's in parentheses.

I'd rather cover this in the viewer test than only in the unit test, because the wiring is where it would break. The unit test pins `figures` directly. Samples 3..6 cover a span from 2.5 to 6.5 given in reverse order. A window from 2.25 to 2.75 has no whole sample inside it, so it gives the two interpolated ends.

The viewer test uses the existing `threeLaps` log, where N1 counts 0..19 three times. It gets an optional offset so the same builder can produce a reference whose N1 is 5 higher. The library holds "Twice N1" in km with 0 decimals and "Step" as `[N1] - [N1-1]` with 1 decimal. The test checks these points:
- The names read "Twice N1 [km]" and "Step".
- At 21.5 Twice N1 interpolates to 3 and Step reads 1.0.
- At 0.5 Step is blank, because it has no sample 0.
- Visible Min gives 0 and -19.0, and Visible Max gives 38.

For the reference part, I write the offset log to a temporary file, stub the lap chooser to pick no laps, and compare. At cursor 10 plus the reference shift, the reference label is visible and reads 30 followed by this log's value minus 30. Triggering Clear Reference must hide it again.

Writing the reference file needs `writeLogFile`, so the test pulls in the log file header. I also need to check that the label object names `MathName_n`, `MathData_n` and `MathRefData_n` number from 1. The test finds them by those names, so they are effectively the interface.